Decoding double-byte code-page text (the CJK code pages) straight to UTF-8 is slow. Long stretches of ideographs are common in these documents. For each one the decoder looks up the two-byte pair, gets a UTF-16 unit, and then works out that unit's UTF-8 bytes again, every time. Exporting large East Asian documents to UTF-8 is noticeably slower than it needs to be. I want UTF-8 decoding of double-byte text to run much faster, with byte-for-byte identical output, including for unpaired bytes, a trailing lone byte and empty input. Single-byte code pages and UTF-16 output must behave exactly as before.

Today DecodeDoubleBytes walks the input one step at a time. ASCII is taken up to eight bytes at once through TakeAscii. Otherwise it looks up pairs[b << 8 | bytes[1]], stores the unit if it is not kNoPair, and falls back to single[b] for one byte. For UTF-8 output, each Store encodes the unit into one to three bytes. Utf16LEDecoder::DecodeUtf8 sends every table-based code page through DecodeWithTable, so double-byte text pays for this per-character encoding on every character.

There are two costs here. Once a pair is found, the next bytes are most likely another pair, but the outer loop checks for ASCII again before every character. The UTF-8 form of a given pair never changes, yet it is recomputed each time. I will give pairs an inner loop of their own, TakePairs, that runs until the first two bytes that do not pair. If it makes no progress, the single-byte fallback applies exactly as now. For UTF-8 output I will also precompute, per table, every pair's UTF-8 bytes packed into a uint32_t: the bytes from the lowest end and the count in the top byte. A kNoPair entry becomes 0. That is unambiguous, because a real entry always has a count of at least one. The inner loop then does one lookup, one four-byte memcpy and advances by the count. Building the packed entries with the existing Store keeps the output identical to today's encoding.

The precomputed table lives on CodePageTable as mutable members filled under std::call_once. Tables are shared by every decoder of a code page, so it has to be built once, lazily, only when someone actually decodes to UTF-8. Building it eagerly for every double-byte table would waste memory for UTF-16-only users. The decoder caches the pointer in m_pairsUtf8 so later calls skip the once_flag. The four-byte store puts bytes in the right order only on little-endian machines. So I am renaming kAsciiWords to kLittleEndian, since it now gates both tricks, and big-endian builds fall back to TakePairs. The fast path applies only when Out is unsigned char, so the UTF-16 instantiation never uses the UTF-8 table.

The four-byte store writes up to three bytes past the character. The next store or the caller's end pointer takes it back, but the output buffer must have room for three bytes per input byte plus one. I still need to check that every caller of DecodeUtf8 reserves that extra byte. The loop stops at last, so the trailing lone byte still goes through the existing tail handling with a plain Store. I am adding an early return for empty input when a table is set, since the double-byte path's setup of last probably assumes at least one byte. DecodeUtf8 then sends double-byte tables to DecodeDoubleBytes with the UTF-8 table and single-byte tables to DecodeSingleBytes directly.

Other callers of DecodeDoubleBytes keep working, because the new parameter defaults to nullptr and that path uses TakePairs. The header needs <mutex> for the once_flag, and this file needs <mutex> and <type_traits>. The decoder class gains the mutable cached pointer.

Tests should check that the UTF-8 output of double-byte decoding matches the UTF-16 decode converted to UTF-8. They should cover pairs that encode to two and three UTF-8 bytes, ASCII runs between ideographs, lead bytes that do not pair, a trailing lone byte and empty input. They should also pin the returned end pointer exactly, so the speculative fourth byte is never counted. A test decoding from several decoders of the same code page should confirm the shared table is built once and used consistently.